Building the export vocabulary is slow to start, because every build opens a windows-31j converter to encode its texts into Shift-JIS. The texts should be encoded without paying that cost whenever possible. The encoded bytes must stay identical, and texts the fast path cannot handle must still encode correctly.

Today ExportVocabulary::build joins its texts and hands them to a QStringEncoder for "windows-31j". If the encoder is invalid, or reports an error, the build gives up. The encoded bytes are then split on '\n' into pieces. Setting up that codec is the startup cost I want to avoid. The texts come from a known vocabulary, so a table generated at build time can cover almost all of them. The table lookup will return an optional and report nothing when a character is missing from it.

I am keeping the converter as the fallback rather than dropping it. If a character is absent from the table, the whole string goes through the old path, with the same validity and error checks and the same early returns. Afterwards, the table result and the converter result move into one `encoded` buffer, so the piece splitting stays the same. Tests should check that the table's output matches the converter byte for byte across the vocabulary, including the '\n' separators. They should also check that a character outside the table still encodes through the fallback.